When a TLock is contended even briefly, every acquiring thread that fails the first try registers itself in the shared waiting-thread list and removes itself again. For locks held only for a few instructions, this bookkeeping on a list shared by all threads costs more than the wait itself. Short contention should be absorbed cheaply, so that the waiting list shows only threads that really block.

Today TLock::Acquire calls TryEnterCriticalSection once. If that fails, it takes WaitingThreadListLock, pushes the thread onto WaitingThreadList and then blocks. It probably removes the thread again under the same lock once it gets in. That means two passes through a global lock for any contention at all, even when the owner would release within nanoseconds. I want a brief spin between the failed try and the list insertion. It goes in a private helper that tries again in a loop of 100 rounds, issues a pause hint on x86 and only calls TryEnterCriticalSection when OwnerGet() reports no owner, so it does not hammer the section. On a single-CPU machine spinning can't help because the owner cannot run meanwhile, so the count is zero when hardware_concurrency is 1 or less.

I'm not relying on the critical section's own spin count, because the waiting list has to be skipped as well, not just the kernel wait. The helper needs a declaration in the class. A test should check that a briefly held lock is acquired without the thread ever appearing in WaitingThreadList. It should also check that a long-held lock still lists the waiter.